The sound tests compare per-slot frequency, volume and pan in scattered ways. The table tests make three separate checks of slices of one setting each. The playback test builds its own lambda that lists both slots' values. Each copy is written differently and has to be kept in line with the others. I want one shared way, in the fixture, to compare all three settings of the first few slots at once. That keeps the expectations short and uniform, and a failure shows the whole picture.

Today the fixture has a template `slots` helper. It returns the first `count` entries of one per-slot array, so the tests call it three times per sound, once each for frequency, volume and pan. The playback test does not use it at all. Instead it defines a local `settings` lambda over `s.frequency[0..1]`, `s.volume[0..1]` and `s.pan[0..1]`. Its row table already lists expectations in that order: frequencies, then volumes, then pans. I'll replace the template with a fixture function `settings(const SoundObject&, int count)`. It concatenates the first `count` frequencies, volumes and pans into one `std::vector<int64_t>`, using the same order the row table relies on. Then the lambda can go, and the rows stay untouched with a call of `settings(s, 2)`.

In the sound-table tests, the load check becomes a single twelve-value vector for four slots: 22050 four times, then eight zeros. The release/restore check becomes nine values for three slots: the frequencies 22050+1000, 22050, 22050, then volumes 0, -600, 0, then pans 0, 0, 2000. I keep the separate `sound(b).volume[1]` check as it is. The order inside the vector matters, so the comment on the helper should say it. A mismatch now prints the whole vector, which is easier to read than three separate failures. I still need to look for any other callers of `slots` before removing it.